The offline renderer handles one file at a single fixed Level and reports loudness before and after. Users mastering to a delivery spec have to guess the Level, render, check the LUFS and try again by hand. They want the tool to reach a requested integrated loudness by itself, within a small tolerance. The report should also say how many renders that took and what the ceiling stage did. An optional picture of the render is wanted. Several inputs, and a whole album rendered at one Level, should also work, with the album's combined loudness reported.

Today runRender does everything in one pass. It records a start time, registers the formats, opens the reader (or the demo), checks the channel count and the sample rate, plans the output, and then streams the input through the processor into a temporary file. At the end it measures both sides. Everything it needs lives in locals, so there is no way to render the same opened input twice at different Levels. A loudness search needs exactly that: repeated cheap trials, then one real render. Batch and album modes also need to hold several opened inputs and read their channel count, sample rate and length before rendering any of them.

I'll turn the work into a RenderJob with three steps. open() opens the input, validates it and checks the output, and it writes nothing. trial(level, meter, label) renders at a Level and only feeds an integrated-only LoudnessMeter, which is cheaper because it skips the range, short-term loudness and peaks. finish(level, outcome) writes the output and the plot and measures both sides fully. The reader, formats and plan go into a private Input struct behind a unique_ptr, so the header doesn't hold them as members, though it still includes the JUCE audio formats header. runRender stays as the single-file entry point, and it is probably rebuilt on top of RenderJob. RenderOutcome gains the list of trials, the pass count (default 1), the ceiling figures, the plot path and the album loudness. The search stops at loudnessSearchTolerance, 0.05 LU. Because the final write is the same render as the accepted trial, it lands equally close.

Edge cases include silence, where the loudness is -infinity and no Level can reach the target. Another is a target beyond the Level's range, since snapping clamps it. A plot path that collides with the input or output must be rejected, and so must a plot folder that does not exist. Tests should check that the final loudness is within tolerance of the target and that passes equals the number of trials plus one. They should also check that open() leaves no file on disk, and that the album loudness matches combinedIntegratedLufs over the per-file meters.